The report treats three-byte surrogate sequences as well-formed and writes them out raw on every system. On Linux such bytes are not UTF-8 text, so the report stops being valid UTF-8. They should be escaped there, and kept as they are only where names really carry unpaired surrogates (Windows).

Printable currently lets ED A0..BF xx through as well-formed, because Windows names may hold unpaired surrogates. On Linux those bytes are just an invalid sequence in a name, and printing them raw leaves the report invalid UTF-8. Printable is getting a Wtf8 flag, and PrintableLength returns 0 for a surrogate lead unless the flag is set. The renderers must pass that flag down. I am giving TextRenderer an explicit constructor that takes Wtf8, with false as the default, and storing it in Wtf8_ so that Render can call Printable(E.Path, Wtf8_). JsonRenderer builds its Text_ member with the same flag for the lines that stay text. The alternative is a global or platform check inside Printable. I prefer to inject the flag, because the renderers stay testable and the caller decides, through Sys.NamesInWtf8().

The flag should default to false so that existing constructions of the renderers still compile. That also makes escaping the default, which is the stricter, valid-UTF-8 behaviour. Tests should pin down that ED A0 80 is escaped byte by byte by default, while ED 9F BF, which sits just below the surrogate range, still passes through. They should also check that with Wtf8 set the surrogate stays but a control byte after it is still escaped. The JSON record's string escaping probably needs a look for the same case.